In the preferences, several drawing tools still have no real settings page. The Day Calculator tool (along with the Elliott wave, crosshair, circle, channel, arrow, arc and dart tools) opens only a bare title page. So nobody can set its line colour, style and width, its label font, size, colour, bold and italic, or its Show Text and Snap options. Nor can they apply those settings to the calculator being drawn or to every existing one. The Day Calculator should get a working page like the percent ruler, Gann fan and head-and-shoulders pages already have.

This file currently defines the tool pages for the percent ruler, the Gann fan and the head and shoulders pattern. Each one is a dialog item table, a dialog template, a binding table and a PageSpec. The spec names the page, its drawing target, the tool code, the copy behaviour and the "Update All" caption. The page factory elsewhere builds a ToolPage from such a spec. Any index without a spec falls to the default branch and gets a PrefsTitlePage, which is what the day calculator shows today.

The fix is to describe the day calculator page the same way, in this file. Its look fits here: it has a line pen and a label font, like the percent ruler and the head and shoulders page. I am not writing a bespoke page class. The generic ToolPage already handles controls driven by bindings, and the neighbouring Elliott, crosshair and other specs are being added through the same path. One more data-driven spec keeps everything consistent. I also update the header comment so the file's description lists the day calculator.

The layout follows the shared pattern. It has a help button, a title and a sunken rule. A Line row holds the colour picker (1172), the line style (1173) and the thickness control (1325). A Font section holds the size combo with kFontSizes, the face preview and the text colour. Then come Show Text (1160), Bold and Italic as push-like checkboxes, and Snap (1435). The template ID is 1180 at 150 by 131 units, as a child dialog. The bindings map the pen controls to ToolParam::kLinePen fields and the font controls to ToolParam::kFont. The text colour maps to kTextColor. Show Text and Snap map to ToolFlag::kLabels and ToolFlag::kSnap in the flags integer. Every binding uses kRedraw so the drawing in progress repaints as soon as a setting changes.

One edge case is worth a comment. Bits 13 to 15 of the factory style have no control on this page. A binding only touches the bits it names, so those bits should pass through unchanged. Apply To All copies the whole style via kToolCopy, so it carries them too. I note this in the comment so nobody later thinks a checkbox is missing. The spec sets "Day Calc Dialog" as its title key and "Update All Daycalcs" as the caption for applying settings to every drawing. The target is kToolDayCalculator.

Outside this file, the factory needs a kDayCalcPage case that returns a ToolPage built from kDayCalcToolPage. The spec also has to be declared where the factory and the tests can see it, probably in the shared ToolPage header beside the other specs. The control IDs must match what the template lays out, so I will check 1172 and 1173 against the existing colour and style IDs.

For tests, the page-target table should list kDayCalcToolPage with target {7, 17, 0, 0, 0x1000}. The test that checks each tool code shows its page should cover command 32852 at index 17. That case shows "Update All Daycalcs", and toggling 1160 should flip ToolFlag::kLabels on the drawing in progress. That proves the spec is reachable, the bindings write the right bit, and the caption is right.